In the load authorization window, Aceptar writes whatever the clerk typed without checking whether another station changed the order since the window read it. It can quietly overwrite someone else's authorization or weight. When that happens, the clerk should be told what changed. The clerk's entries should stay in the boxes, and a second Aceptar should then save them knowingly.

The Guía box has a related problem. Emptying it today keeps the stored guide. If the box showed a guide when the window opened, emptying it should clear that guide.

Today Aceptar_Click fills DatosAutorización from the boxes and calls GuardoAutorización(d). That re-reads the client and order, refuses on state (voided, weighed, invoiced, tickets), and writes. It never compares against the order the window showed, so a concurrent change from another station is lost silently. For the guide, the window only updates LaGuía when d.guía is non-empty, and the struct documents that an empty guía keeps the stored guide, so the box can never clear it.

I will carry the order as read into the save. LlenoAutorización stores the picker's copy, "Leída" in its map, in w.Leída. When the map has none, it reads the order itself through LeoPedidoAutorización. If that read throws ErrorBD, Leída is reset, because the save reads the order again and reports the failure. The window also records GuíaMostrada from the Guía box as filled, and it passes edición (Función == 2) so a new authorization of an order authorized in the meantime can be refused.

GuardoAutorización gains an optional out-parameter for the order as stored now. On a refusal that names another station's change the window keeps the boxes and replaces Leída with that copy, so the next Aceptar compares against current data and overwrites deliberately. I prefer this to reloading the boxes, which would throw away the clerk's typing. LaGuía is updated whenever the guide is non-empty or differs from what was shown, and GuíaMostrada follows the saved value.

Tests should pin four things:
- A change by another station is refused, and a second Aceptar saves.
- Emptying a guide that was shown clears it, while an empty box that was empty all along writes nothing.
- A new authorization over an order authorized since the read is refused.
- A window filled without the picker's copy reads the order itself.